Several test platforms and the batch feedback wrap a progress display by copying every forwarding method by hand. The copies drift: the sabotaging test's wrapper forwards the setters but not whether the display shows anything or a stop was requested. Any wrapper should pass every call through to the shown display unless it overrides one on purpose.

Today the Hook inside SabotagingPlatform::openProgressDisplay derives straight from ProgressDisplay and holds its own inner_. It forwards setLabel, setValue, setInputFile, setOutputFile and setFileCounter, but it does not override showsAnything or stopRequested. Those calls probably land on the base class's behaviour instead of reaching the scripted display. FeedbackProgress does forward both, and StoppingPlatform's Display replaces stopRequested on purpose, so each wrapper covers a different set of methods. Any method added to ProgressDisplay later would have to be added to every copy.

I'll make a ForwardingProgressDisplay in platform/ForwardingPlatform.h, next to a ForwardingPlatform, that owns the inner display and forwards everything. Hook then derives from it and overrides only setInputFile. It calls ForwardingProgressDisplay::setInputFile before beforeReading, which keeps the present order. The inner_ member goes away. StoppingPlatform's Display and FeedbackProgress move to the same base, and BatchFeedback moves to ForwardingPlatform. The sabotage tests should still fire beforeReading with each input path. A test should also show that a wrapped display's stopRequested and showsAnything report what the inner display says.